File downloads only start opening their connections once the download phase begins, after the probe and the release and list documents have each been fetched in turn. The connections the files will need should already be open by then, so the first files do not each pay for connection setup. That means knowing, before any file moves, how many connections the files will take.

Today `FilesInFlight` needs a whole `LineState`, including bytes arrived and seconds elapsed, and those only exist once the download phase is under way. The only place that works out the HTTP/1.1 connection count up front is `ReceiveBufferBytes`. It does this inline: `LimitedShares(limit)` clamped between `kFilesInFlightOnASlowLine` and `kFilesInFlight`, then capped at `TransferBatch::kBatchConnections`. I want one function that takes only what is known early, whether the line multiplexes and the optional limit. It returns 0 over HTTP/2, since one connection carries every file. With no limit it assumes a fast line, `kFilesInFlight`. `ReceiveBufferBytes` then calls it with multiplexing false, so the two counts cannot drift apart. I also move `LineState` into a header of its own, probably so code that plans admission can share it without pulling in this one.

A test should pin down three things. `ConnectionsForFiles(true, …)` gives 0. A tiny limit gives the slow-line minimum. No limit gives `min(kBatchConnections, kFilesInFlight)`. It should also check that `ReceiveBufferBytes` returns the same values as before.